When the database connection fails, the error dialog shows only a fixed Korean message that mixes English "DATABASE" into its first sentence. It gives no hint of why the connection failed. The dialog should keep its Korean explanation first and add the driver's own error text beneath it, so users and support can see the real cause. When the driver gives no reason, there should be no empty space for it.

Today `install_connect_error_dialog` registers a handler with `DataModule` that builds a `ConnectErrorDialog` and runs it modally. The handler captures nothing, so it cannot pass along anything about the failure. The data module already exposes `lastConnectError()`, so the handler can capture `dm` by reference and hand that text to the dialog. That is enough. Reworking the handler signature is not needed. I would rather keep the driver text in its own grey, word-wrapped, selectable label under `Label1` than splice it into `Label1`. That keeps the Korean wording intact and lets users copy the error. The label stays hidden when the trimmed text is empty, so the fixed-size layout has no blank gap.

I am also rewording the first line to plain Korean. The layout test's expected prefix has to change with it. Tests should pin down three things. First, on a failed connect the dialog text starts with a Hangul character. Second, it contains the trimmed driver message after that opening. Third, a freshly built dialog keeps the detail label hidden.